Several tests compare against bare numbers: scale 9, style 1, channel 1, velocities 88 and 118, harmony 4, the seed 4294967295. A reader cannot tell what these mean, and the tests silently disagree if a value is ever renumbered. The tests should refer to the project's named values instead.

In this test, the first phrase checks that m.scale equals 9 and m.style equals 1. The test name says this is the generated Goa default, but the numbers don't say which scale or flow that is. The same pattern shows up across the other suites. Playback compares MIDI channel 1 and velocities 88 and 118. The editor and file tests set scale to 0 or 3, and a threads test sets harmony to 4. The seed cases use 4294967295u. Each literal copies a value defined elsewhere, so a renumbered enum or a retuned velocity would either break these tests for the wrong reason or let them keep asserting stale meanings.

The fix is to name them: vn::phrygianDominant and vn::flowGoa here, and vn::midiChannel, vn::plainVelocity, vn::accentVelocity, vn::diatonicTriads, vn::phrygian, vn::naturalMinor and vn::largestSeed in the other suites. These names probably need to exist in the vn namespace with the same values as the current literals, and I still need to confirm that. The expectations themselves shouldn't move. For example, the describeSteps string stays exactly as it is, so the tests pin down the same behaviour under readable names.